Waypoints written to GPX can only ever be named from their local timestamp, such as "W261206-035645". That name is built inside the GPX waypoint writer itself. We want waypoints to carry names that come from elsewhere, for example names read from another program's files. Such names may contain XML markup characters or bytes from a foreign code page. The GPX output must stay well-formed: markup characters escaped, and non-printable or non-ASCII bytes shown as "?". Timestamp-named waypoints saved from a fix must keep coming out exactly as they do today.

Right now ComposeGpxWaypoint takes the fix and its local time, and writes the "W" + YYMMDD + "-" + HHMMSS name straight into the <name> element. It rounds the second with std::floor(fix.seconds + 0.5). Because the name is fused with the XML composition, a caller cannot supply any other name. The only caller that needs to change for now is GpxFileWriter::SaveWaypoint.

I'll split the work in two. The timestamp name moves into its own composer, ComposeWaypointName, which uses the same DecimalText/WholeOrNothing pattern and the same rounding. ComposeGpxWaypoint then takes a std::string_view name. Writing it verbatim into the XML is only safe for names we generate ourselves, so ComposeGpxWaypoint escapes each character as it goes: & becomes &amp;, < becomes &lt;, > becomes &gt; and " becomes &quot;. Any byte outside 0x20..0x7E prints as "?". That covers control characters and high code-page bytes; since char may be signed, high bytes compare as negative and still fall outside the range. I'm choosing to filter here, in the one function everyone must go through, instead of trusting each caller to clean its input. SaveWaypoint composes the name into a 64-byte buffer and passes {name, nameLength}. If the name doesn't fit, its length is 0 and the waypoint still gets written, with an empty name. Both header comments need updating.

Tests should pin three things. First, the timestamp name matches the old output byte for byte, including seconds that round up. Second, each markup character is escaped. Third, control bytes and bytes at or above 0x7F become "?". An escaped name that overflows the line buffer should still yield 0, because WholeOrNothing rejects partial output.